The installer can put a printer on a machine but cannot take it off. Today an administrator has to remove the printer, its driver, its port and the language monitor by hand. We want a command-line way to remove a printer the installer created, named by the name it was created under, with /quiet and /log still usable. The command line should refuse an uninstall that lacks a printer name, or that also carries installation options such as a port, baud rate or default flag, with a clear message. It should also refuse a printer name the system's code page cannot spell.

The parser in this file knows a fixed set of flags through isFlag: quiet, default, force, ? and help. setFlag maps each one onto CommandLineOptions. After parsing, parseCommandLine returns early when there is a refusal, when help is set, or when the run is not quiet. Only a quiet run then checks that /printer and /port are present. So the only command-line shape the parser supports is an installation.

I will add uninstall as one more flag, set in setFlag, and give it its own check right after the help early return, ahead of the quiet branch. This order matters. A quiet uninstall must not hit the quiet rule that demands /port, because a removal has no port. I put the checking in a small function, removalRefusal, instead of folding it into the quiet branch. It first asks for /printer and then walks a table of the installation options: /port, /portname, /default, /baud and /name. It refuses on the first one given and names that option in the uninstallRefuses text, so the user sees which option is wrong. /quiet, /log and /force do not count as installation options, and the new usage line lists /quiet and /log as allowed. Whether /force means anything for a removal still needs a look where the removal runs. The text constants uninstallNeedsPrinter and uninstallRefuses go into the strings file with the usage additions.

checkOnThisSystem already refuses a /name that files.ansiSpelling cannot spell. A removal has to look the printer up by the name given in /printer, so I apply the same nameUnspellable refusal to that name, but only when nothing earlier has already set why. Where an uninstall is actually run after parsing still has to be looked at, and so does the exit-0-when-nothing-to-remove behaviour the usage text promises.

Tests should pin these cases. /uninstall alone is refused with the needs-printer text. /uninstall /printer:X with each of /port, /portname, /default, /baud or /name is refused, and the refusal names that option. /uninstall /quiet /printer:X is accepted without a port. Help still wins over uninstall. An unspellable printer name is refused in checkOnThisSystem.